The seam checks on the source tree need to cover more. First, nothing stops engine/ or sql/ code from including <chrono>, <random> or <thread> directly. That bypasses platform/, so a test cannot steer clocks, random generators or threads there. Second, the new framework/dataset tree is not checked for system, ICU or Qt includes at all. Third, platform/gui is still excused from the rule that platform headers expose only standard headers, although framework/gui is now the Qt layer. The checks should forbid those three standard headers in engine/ and sql/, cover framework/dataset, drop the platform/gui excuse, and include framework headers in the include-loop check.

Today EngineReachesTheSystemOnlyThroughPlatform walks engine, sql and app. For each include it asks engineViolation, which flags ICU headers, a short list of angled system headers (sys/..., unistd.h, dlfcn.h, pthread.h) and Qt headers. Standard headers always pass. So an engine file can include <chrono> or <thread> and keep a real clock or a real thread. Tests like the ones now leaning on platform hooks (a replaceable memory-figures source, bounded loop steps) need every such dependency routed through platform/.

My plan is to extend engineViolation with the three header names chrono, random and thread. I will leave <ctime> alone, and a test case should say so explicitly, so nobody widens the list by accident.

The catch is framework/dataset. I want it under the system/ICU/Qt rule, but it is not part of the steerable engine, and the dataset framework may well use the standard clock. So the clock rule has to depend on where the file lives. I will give engineViolation a flag, defaulting to true so existing callers and the table of cases keep the strict behaviour, and add isEngineFile, which matches paths starting with "engine/" or "sql/". App files therefore also get the relaxed treatment. That matches the header comment: the clock rule is stated for engine/ and sql/ only.

I considered a separate function for the clock rule. A flag keeps the one reason string per include and the single loop, so I prefer it.

For platform headers, the exception for platform/gui goes away, since the Qt layer now lives in framework/gui. Every .h under platform must then include only standard headers or its siblings. If something is still left in platform/gui that includes Qt, this check will report it, which is the intent, and I should confirm the tree is clean. The loop check should add "framework" to the folders it scans, so framework headers take part in the cycle detection. The comment says folders are flat and header names unique, and I need to check that framework header names do not collide with others. The whole of framework goes into the loop graph, but only framework/dataset goes into the include rule, because framework/gui legitimately includes Qt.

SeesTheSourceTree should also assert that framework/dataset has sources. Otherwise, if the path is wrong, or NX_SEAM_ROOT points at a tree without it, the new rule silently checks nothing.

In RulesRecogniseForbiddenIncludes I want cases marking chrono, random and thread as forbidden by default and ctime as allowed. I also want to check that with the flag false, chrono is accepted while unistd.h is still rejected, so the relaxation only touches the clock rule. Finally, isEngineFile should return true for engine/ and sql/ paths and false for a framework/dataset path. The file's leading comment needs rewording to describe the widened scope, the new clock/random/thread rule, and the dropped gui exception. The kKnownEngineExceptions set still applies to the widened walk, and I should check whether any engine file currently includes one of the three headers. If one does, it needs to move to platform, not be listed as an exception.